Fuzzing the INI reader turned up files that do not survive a round trip. Reading one, writing its text out and reading that back gives different text, or a save changes it. One case starts with two byte-order marks followed by a control byte. I want every such finding kept as a fixture and checked from now on: each must load, read back as itself after being written out, and keep its text through a save. The two-mark file must read as just the control byte and a newline. Without this, these inputs can quietly break again.

The INI tests already cover case-insensitive names, a repeated header continuing its section, and unknown content surviving a save, all on hand-written input. They do not cover the odd inputs a fuzzer produces. For those, the contract I care about is a fixed point. Whatever TVmeminifile exposes through text() must load back as the same text(), and UpdateFile on that reloaded copy must leave a file that reads the same again. Rather than one test per finding, I want a single test that walks every file in the regression fixture directory, so a new finding only means dropping in a file.

For each fixture I assert loaded() first, so an unreadable file is not mistaken for an empty one. I write text() out as UTF-8 into a temporary directory, reopen it and compare. Then I call UpdateFile and compare a fresh read against the original text. The name goes into each failure message so the bad file is obvious. I also assert the directory listing is not empty. Otherwise a wrong path, or a fixture macro the build sets to the wrong directory, would let the test pass with nothing checked. QX_FIXTURES_DIR probably needs a look in the build setup to make sure it points at the fixtures root.

A fixed point alone does not say what the right reading is, so I pin the two-mark case exactly. Both leading marks count as marks and are dropped, and the 0x04 byte is the content, giving text() of "\x04\n". I also rename the local `original` in the case-insensitivity test to `handWritten`, which says more plainly what that buffer is, and update its one use in writeAll.